Scenario scripts can only name a form's controls by numeric id, such as "click SL 110". That makes them hard to read and easy to break. Scripts should also accept the control names the form declares, and give a clear error when a name or form is unknown.

Right now every command that takes a control word (click, dblclick, rightclick, the text, state and count assertions) reads word 2 with ToInt. A name like "Add" fails to parse, so the line falls back to a usage error that says nothing about the real mistake. The forms already declare their controls as name/id pairs, and a FormDecl's controls can be looped over as ControlName entries. I can resolve a word against that list. In the scenario header I add a function that tries ToInt first, so existing numeric scripts keep working. Otherwise it matches the name exactly against the form's controls. It returns an empty string on success, or a reason: either "no form named X" or "form X has no control named 'Y'". It returns a reason instead of a bool so the runner's Step can record the error and report it separately from the usage message.

A null form with a numeric word still succeeds, because numbers need no lookup. Matching is case-sensitive, and an empty word is reported as an unknown name. The header now needs ui/forms.h and <span>. The command lambdas switch from Num(2, …) to a Step::Id that calls the new function with FindForm. Tests should pin exact-name hits, numeric passthrough, case and prefix misses, the empty word, and the missing-form message.